There are two helpers that each list the live panels' addresses in ascending order. One returns decimal strings and the other returns integers. The panel settings window uses the integer one, and that one sits among the virtual-node code. I want a single function that returns the sorted addresses as integers so the logic lives in one place.

SortedPanelNumbers currently gathers the live addresses with liveAddresses, stable-sorts them and converts each to a decimal string. A near copy, SortedPanelAddresses in the virtual-node code, walks the nodes itself, sorts them and returns int32_t. TfrmNode::FillClassBLists uses that copy. Callers that need numbers are better served by integers, and any caller that wants text can format the numbers itself. So I am changing SortedPanelNumbers to return std::vector<int32_t> and dropping the copy rather than keeping both. Plain std::sort is enough here, because equal integers cannot be told apart, so a stable sort gains nothing.

QrNode has to include PanelNumbers.h and call SortedPanelNumbers. The header comment should say the node cursor moves. The existing test should expect {1, 2, 4} as integers. I still need to look for other callers of either function. Ordering is numeric either way, so 10 still sorts after 9.